Today the START button of the programming window, and kor-cli with it, only erases and programs the controller's flash and starts its application. The other steps the window offers do not run. It does not erase or program the EEPROM from the loaded parameter listing. It does not enter the running application's monitor mode for the CRC button. Behind a Splitter Box it does not bring the HV module into its bootloader, program it, or start it. Operators need these steps to complete a unit from one window. A line failure during any of them must end the run as cleanly as a flash failure already does.

At present the run handles a narrow path. StartCommand checks the options, opens the port with openBootloaderPort using XonXoff and bootloaderSettings(), runs controllerFlash, and then applicationStart. Every step's outcome goes to RunView. The result labels keep a program step from running without its erase, and one catch turns any PortError into a single message, FAIL on the running step, a closed port, and a usable window. The header declares a flag for EEPROM via the monitor, but there is no EEPROM routine, no monitor entry and no HV module sequence behind it.

The EEPROM image comes from the window's conversion control, the FileParCtrl that was loaded when the EEPROM box was ticked. The run therefore needs a reference to it, and the constructor gains that argument. The form passes FileParCtrl1. An EepromRoutines member is built from the context, the line, flash_ (probably for shared record sending), the conversion control and the controller progress bar. I expose it through eeprom(), the same way flash() is exposed. The other steps open the line in other settings and handshaking. For that reason I generalise openBootloaderPort into openLine(handshaking, settings) and keep the old function as a thin wrapper. I considered a separate open routine for each step, but it would copy the discard, port number and input length setup every time.

Several steps send a command and then close the port, and the HV module in particular then reopens at another speed. A driver may drop bytes it still holds, and a byte that lands after the speed change is garbage to the controller. closePortAfterCommand therefore waits kCommandDrainMs before closing. The bootloader and the HV module need pauses, and I name each of them as a constant so that tests and readers can see where every wait sits. These are the erase settle time, the monitor banner waits of 12 and then 13 characters, the 9000 ms splitter start, and the HV pauses after open, around the banner CR and around the speed change. The boot-code window 999 and the monitor enable window 500 also become constants.

The open-or-line distinction in showPortFailure needs care. A port can now fail to open halfway through the run, not only at the start, so an opening_ flag set around line_.open() tells the single catch which message to show. The catch also resets that flag. The later steps can end the run on their own terms, for example when the operator declines to go on without a monitor answer, or when the parameter listing is missing. monitorEntry, applicationStart and hvModuleSequence return a Step and fill a RunEnd with the controls to re-enable, such as the parameter chooser. MonitorEntry records which of these cases happened, and crcParText_ keeps the CRC shown. hvActive_ tells the failure path whether the HV side was under way. HvLinkPending and the hvLink_/hvApplication_ outcomes report the connection state to the window.

Before anything opens, the run checks the parameter listing and the EEPROM image. The calibration import goes through an optional hook, so kor-cli can leave it unset, and without a hook no import is offered. VREF and VE text travel in RunOptions together with whether the EEPROM box is enabled. The form moves kApplicationRunningBox into the header, because the HV link states now come from the run's side.

Tests should pin down several behaviours. An EEPROM program refuses to run after a failed EEPROM erase. A missing listing ends the run with the listing message and re-enables the parameter chooser. Monitor entry yields Ready, Unconfirmed or Declined depending on the answer and the operator's choice. A port failure during the monitor or HV steps gives one message, FAIL on that step, and a closed port. The pauses and the drain also need checking: each sits where it should in a scripted line's event order, and only the HV box ticked still refuses START.